The web server trusts clients too much. A connection that never sends a request header, or stays idle after keep-alive, holds its task forever. Every request body, up to 64 MiB, is read into memory before the route, session or method is checked. Every accepted connection gets a task, with no ceiling. HEAD replies carry a body. TLS session resumption fails on the client-verifying server. A WebSocket used after it has closed can hang. The goal: bounded waits and connection counts, bodies read only for admitted requests within per-route sizes, correct HEAD replies, and clean WebSocket shutdown.

Today each connection's loop calls http::read_header on a blocking stream, and the TLS handshake is also a blocking call. None of these has a time limit. The parser gets one body limit, kRequestBodyLimit, for every request. The loop sends "100 Continue" as soon as the header asks for it, then reads the whole body. Only after that do fillRequest and routes::Serve decide whether the route exists and the session is valid. The accept loop detaches a thread for every fd it gets, and thread creation failure is not caught.

For deadlines I keep the stream and run each step as an async operation on the connection's own io_context with run_for. If the time runs out, I cancel the socket and drain the context so the handler has finished before its locals go away. The result is timed_out, which the read-error check must treat as a quiet close rather than a 400. I use this for the TLS handshake and the first header with the header limit, later headers with the idle limit, and bodies with a deadline from the route. A socket-level SO_RCVTIMEO would be simpler, but it does not bound a slow trickle and does not fit the TLS stream well.

Body limits need to follow the route, so routing has to happen at header time. The routes side will expose an Admit step that returns a limit and a deadline, or fills the response with the refusal. A refused request is answered without its body being read. It keeps the connection only if the parser is done, meaning there was no body. If a body is left unread, the connection closes. Closing at once could make the peer's stack reset the connection and lose the reply. So close() first shuts down sending, then reads and drops data for the linger time. A declared Content-Length over the limit gets 413 before any byte is read, and the "100 Continue" moves after admission. For chunked bodies the parser needs the real limit. Before admission the header read uses the maximum limit, because an empty limit would count as zero. The body now goes into the request after reading, so fillRequest stops copying it.

HEAD needs headOnly on the response. A send helper writes only the header through a serializer, so Content-Length still shows the body's size. replyPlain passes headOnly on. The accept loop counts live connections, refuses and closes above kMaxConnections, and logs refusals at most once a minute. A guard in serve decrements the count, and the count is also decremented when thread creation throws. A WebSocket leaves the count once it moves to its own task. The TLS context gets a session id context per server kind, because the client-verifying server refuses resumption without one.

The WebSocket needs care because of the timed reads. The connection's io_context may have run out of work, so the constructor must restart it before starting its thread, and it can set the stream options directly. A stateMutex with an open flag gates submit. Close and the destructor share shutDown, which closes the socket once and drops the guard. Calls after that return false right away instead of posting to a context that will never run them. Thread creation failure in the constructor becomes an error return.

Tests should check these things. A silent client is closed after the header limit and a slow body after its deadline. An unauthenticated POST with a large Content-Length gets 403, or 413 when too large, without the server reading the body, and the client actually receives that reply. HEAD returns the GET headers and no body. Connection 129 is closed. Read or Write after Close on a WebSocket returns false promptly.